The intro's desktop backend is tied to SDL2, so it cannot build for Windows. A backend also has to fill every entry in the platform table, or callers must null-check. The scripted test platform, for example, supplies empty stubs for entries it does not need. The audio interface's combined "drive" call that returns 0 or 1 is awkward. I want a desktop backend that works on Linux and Windows, tables that always start from callable defaults, and a plain way to say whether sound runs in virtual time.

Today the test's scripted platform zero-initialises a Platform. It then has to stub audio_reset, audio_close, swap_buffers, thread_start and thread_wait itself, because nothing else gives those entries a callable value. It signals virtual time through audio_drive returning 1, and song_play tells the two modes apart by whether audio_drive is set and what it returns. The desktop test calls platform_sdl_bootstrap directly, which only makes sense while SDL is the only desktop backend. I am making every bootstrap start from platform_defaults, so the scripted platform only sets what differs: the name, the audio hooks, sleep_ms, audio_virtual_time = 1, and audio_set_cycle, which just stores the cycle. With that, the empty stubs and the null thread entries can go.

The desktop test becomes OutputOnDesktop and calls platform_desktop_bootstrap, whose backend the build picks for the system: SDL2, on the dummy driver CTest sets, or Win32 with waveOut. Splitting the flag from the setter removes the overloaded return value and the null check in song_play. song_stop must then call audio_set_cycle(nullptr) only when the cycle was driven. The tests should pin down two things. With virtual time, song_play registers device_cycle and starts no thread. On the real backend, playback runs on the audio thread and stops cleanly.